When a sheet is rebuilt from its scratch sections, a block's opening or closing replacement line is written even when none of the block's sections exists. The sheet then gets a stray, empty block. Those lines should appear only when some section of the sheet is actually present, either held in memory or in its file.

Today SectionFiles::AddTo(writer, i) first tries the section itself, through ScratchSection::AddTo. That adds the pending held text, or else asks the writer to add the scratch file. If this fails and the spec has a replacementLine, the line is written unconditionally. This suits ordinary placeholders. It does not suit the lines that frame a block, which only make sense next to sections that exist. So I am adding a per-spec flag, replaceOnlyBesideOthers, defaulting to false so that existing specs keep their behaviour. When it is set, the replacement line is written only if some section is present.

"Present" needs its own definition, which I am calling ScratchSection::Present(). It means pending, or the file exists according to plat::fileExists(Path()). I am not using AddTo's result, because that writes into the writer as a side effect. AnyPresent() loops over every section, including the one being replaced. That one is absent at this point anyway, since its AddTo failed, at least in the ordinary case. Tests should cover a flagged spec with no sections present (no line is written), with one other section pending, and with one present only as a file. They should also check that unflagged specs still always write their replacement.